On iOS, every launch compiles and links the built-in shader programs from scratch, and that slows startup. The engine can now store linked built-ins on disk and reload them on a later launch, but the iOS app never tells it where to store them. The app should keep these binaries in its caches folder, so later launches skip the compile. It should stop using that folder when it shuts down.

Today the app controller sets up the stats label factory and then creates the GLViewImpl from the EAGLView. It never configures a folder for program binaries. ProgramBinaryCache::getFolder() therefore stays empty, and buildBuiltin in the program cache always compiles and never loads or saves. The engine treats an empty folder as "no binary cache", so the controller has to name the folder. It has to do that before the view and director exist, because built-ins are probably compiled on first request once a context is current. I take host::DataFolders::caches() and use a "shaders" subfolder under it. If caches() returns empty, I pass an empty string instead of "/shaders", so the cache stays off and no path is rooted at the filesystem top. The caches directory fits because the OS may purge it, and the binary identity already covers the driver and sources, so a stale or missing file only means a recompile.

In shutdown, after the platform is cleared, I reset the folder to an empty string. That way a later shell or test in the same process does not write into this app's directory. Whether ProgramBinaryCache creates the subfolder itself still needs a check. A test should pin down that the folder is set before the first built-in is requested and is empty after shutdown.